The greeting's settings are scattered: the text and baseline sit in the paint code, the font size in a private constant, and the scroller's start, speed and repeat period are bare numbers in the timing helper. Tweaking the greeting means touching several files that can drift apart. One place should define them all.

Today `scrollerX` hard-codes 2000 as the start, divides the remainder by 10 (100 pixels per second) and wraps every 100000 ms. The 70-pixel size lives in an anonymous namespace in the window code, where it feeds the font and the glyph-cache limit. `paintGL` builds the string inline and draws it at y = 200. I plan to move all of these into a `greeting` namespace in a shared header that both the window code and the timing code include. `scrollerX` then reads `periodMs`, `pixelsPerSecond` and `startX`, and the header comment in the window class stops quoting 70 pixels. I'll keep the integer remainder before the float conversion, because that is what keeps precision from decaying as the clock grows.

The divisor becomes `1000 / pixelsPerSecond`, which is integer division. It is exact for 100, but a speed that doesn't divide 1000 would be truncated, so that limitation should be written down next to the constant. The text becomes a Latin-1 literal turned into a static `QString` once, so it must stay within Latin-1. Tests should pin `scrollerX` to its old values: 2000 at 0 ms, the wrap back at `periodMs`, and the 19 ms hold at x = 0.